When a mining run is interrupted a second time, it exits at once, and any GPU power limits it changed are left at the mining values. The user then has to reset them by hand with nvidia-smi. A second interrupt should still skip the summary and exit promptly, but it should first put back the power limits the run changed. A third interrupt should exit immediately, with no restoring, in case restoring hangs. The messages should tell the user what each further interrupt will do, and the exit status should stay 128 plus the signal number.

Today `on_interrupt` counts signals in `g_interrupts`. On the first one it prints that the run will stop after each device's current batch. On any later one it prints the "interrupted again" line and calls `_exit(128 + sig)` straight from the handler. That skips every destructor, so `PowerLimits::~PowerLimits` never runs and the changed limits stay on the cards. Restoring cannot happen inside the handler, because it takes NVML calls, string building and the `say_` callback, none of which is async-signal-safe.

So the handler has to hand the work to an ordinary thread. I'll create a pipe once per process, with `call_once` guarding `start_exit_thread`, which `InterruptCatcher`'s constructor calls. A detached thread blocks reading one byte from the pipe. On the second interrupt the handler writes the signal number as a byte, since `write` is async-signal-safe. The thread then logs the message through `log_line`, mentioning that a third interrupt skips the restoring, and calls `exit_abruptly(128 + sig)`. That function probably runs registered put-back work such as `PowerLimits::put_back` before exiting, and I still need to wire that registration in. I keep the write end in an atomic and never close it, so the handler can never write to a closed or reused descriptor. The pipe is `O_CLOEXEC`. If `pipe2` fails, the write fails, or the thread reads EOF or an error, the handler falls back to `exit_now`, which keeps today's message and `_exit`. The thread clears `g_wake_exit` on a bad read for that reason, and it retries its `read` on EINTR. Any interrupt after the second goes directly to `exit_now`, so a hung NVML call can always be escaped.

Because restoring now runs on another thread, `PowerLimits` needs a mutex. It guards `changed_` in `set`, and the new `put_back` holds it while it restores. `put_back` clears `changed_` afterwards, so a later destructor run does not set the limits a second time. The destructor itself now just calls `put_back`.

A test should pin down four things. A second SIGINT restores a changed limit and exits with 128 + 2. A third signal during restoring exits at once with the old message. A single interrupt still only prints the stopping message. Finally, calling `put_back` and then destroying the object issues each restore only once.